Shell requests built from links still carry Windows-era command lines: browsing goes to "IEXPLORE.EXE" with " -new URL", and folders go to "explorer.exe" with "/n, /e,". The desktop layer then has to parse those strings back apart. Requests should say plainly what they mean, whether browse, show a folder, mail, or open something, so the desktop code and the tests stop depending on those legacy strings.

Today every shell request is an OpenRequest made of a file, an argument string and a working folder. The intent is packed into the file name. "IEXPLORE.EXE" plus " -new address" means browse, "explorer.exe" plus "/n, /e,path" means show a folder, and a target starting with "mailto:" means mail. The desktop mapping then has to match executable names case-insensitively and strip the prefixes again. I will replace this with a DesktopRequest that has an explicit kind (Open, Browse, ShowFolder, Mail), a target, arguments and the folder. I prefer a tagged kind over keeping the magic strings and adding more parsing, because the magic strings are the real problem.

The old string-level edge cases now have to be expressed in terms of the kind. An empty or blank browse target still starts the browser. A relative folder target resolves against the working folder, and an empty one falls back to home. A missing folder gives no action.

This integration test, which checks the one-press hot key, must switch from a raw IEXPLORE.EXE command to a Browse request with the bare URL. The ordinary opens stay Open requests. The unit tests for link building, hot keys and desktop mapping change in the same way, and the fake shell needs to record the new type.